Scrolling the mouse wheel in the editor moves the view by several lines per notch, not the single line the editor has always moved. That makes careful reading and positioning in long macro listings feel jumpy and unfamiliar. Each wheel notch should move the top visible line by exactly one line, in the expected direction, and stop cleanly at the top. Ctrl+wheel zoom, horizontal scrolling and touchpad scrolling should keep working as they do now.

TluMemo is a QsciScintilla and has no wheel handling of its own, so every wheel event goes to the stock handler. That handler probably scrolls by the platform's lines-per-step setting, which is typically three, not one. I want a wheelEvent override that turns whole notches of the vertical angleDelta into a SCI_LINESCROLL of that many lines. The sign has to be inverted, because a negative delta means scrolling down. I don't want to change the system scroll setting or track the scroll bar by hand. Asking Scintilla to scroll lines keeps its own clamping at the document start and end, and the notch count comes straight from angleDelta divided by QWheelEvent::DefaultDeltasPerStep.

Everything else has to fall through to QsciScintilla::wheelEvent. That covers Ctrl+wheel, which is zoom. It covers any event with a non-zero horizontal component. It also covers small touchpad deltas, where the integer division gives zero notches, so they are not silently lost. The header needs the override declaration, and the source needs the QWheelEvent include. I'll also reflow the SCI_TEXTWIDTH call in the ruler code while I'm nearby. A test should fill a small memo with 200 lines and send wheel events to the viewport. Two notches down should set firstVisibleLine to 2, and one notch up should bring it back to 1. A five-notch scroll up should stop at 0.